When replies are not awaited, the pause D between records is counted only after the progress display returns. A slow progress callback therefore stretches every gap and slows programming. D should run from the moment a record is handed to the line, so that however long the progress display takes, records go out as far apart as they do with an instant one.

In the loop in TIspSession::Program, each record goes to m_engine.SendRecord and then m_observer.Progress(i + 1, count) is called. When pacing.awaitReplies is false, the code then calls m_clock.SleepMs(pacing.delay), a relative sleep that starts whenever Progress returns. Any time the observer spends, for example redrawing a progress text, is added on top of D. I want to take a timestamp right after SendRecord and sleep until that timestamp plus the delay, so the observer's time falls inside D rather than after it. If the observer overruns D, the sleep returns at once and the next record goes out without further pause.

That needs a microsecond clock read, NowUs, and an absolute-deadline sleep, SleepUntilUs, on the clock interface. SleepMs can be built on top of SleepUntilUs. The awaitReplies path stays as it is. For the test, I rerun the same programming run with a progress callback that sleeps 7 ms and expect the gaps between the last writes to equal those of a run with a prompt callback.